The game is a two-player board game driven by sounds and on-screen text, so a player who cannot see the screen cannot follow it. Nothing announces whose turn it is, what the die rolled, where a token stopped or where a note square sent it. An optional spoken mode is wanted that announces each turn's events as they happen, without disturbing timing or sounds when it is off.

Today player_turn waits for the turn sound, rolls with roll_die, walks the token one square at a time with SDL_Delay between steps, and shows the note and plays the note sound if the square reached has a destination. Only then does it set the final square. None of this is voiced. A speech module exists to be added, and I want it called at the points where the game already pauses. I finish any pending speech before the turn sound so the two do not overlap, then announce the player, the roll, the square walked to and the landing. For the landing I remember the walked-to square before p.square changes, so the announcement can give both the walked-to square and the final one. Speech runs alongside the game rather than blocking it, so walk and roll_die's loop call speak_pump on each frame or step to keep it flowing.

Set-up belongs in main, gated on options.speak. Key names are spoken in ends_roll, and the win is spoken after the win sound. A test should check the order of the announcements when the token walks to a plain square and when it lands on a note square. I also need to check that with speech off these calls do nothing, so delays and sound waits do not change.